When a hung first instance recovers and exits after a new start has taken over, its shutdown deletes the socket file the new instance now listens at. Later launches then cannot reach the running instance to activate it. The hung instance's exit must leave its successor reachable.

Today TInstanceServer calls QLocalServer::removeServer(name) and then listens at name with UserAccessOption. Qt remembers the path it was bound to and unlinks it when the server closes. If a start takes over from a hung first and re-listens at the same path, the old server's close later removes the new socket file. I can't tell Qt to skip that unlink. Instead I bind the socket myself to a per-process name, name plus "." plus the pid, then chmod it to 0600 (this user only), listen, and rename it over name. The rename replaces a stale socket in one step. I hand the fd to FServer->listen(fd). Qt then only knows the temporary path, which no longer exists.

I record st_dev and st_ino of the path after the rename. The new destructor unlinks name only when lstat still matches, so a successor's socket survives. That needs the header to hold FPath, FDev and FIno. Copying is deleted too now that there is a destructor. A path too long for sun_path, or any failed step, leaves the server not listening, and a temporary file not yet renamed is cleaned up. The test keeps a hung claim and server, takes over, and starts a new server. It then destroys the hung one and checks that activation still reaches the successor.